The test suites that run outside programs (the package build and install tests, and the local-server setup tests) each carry their own copy of "run a program, gather its output and exit code, kill it if it hangs". These copies drift apart in small ways. Worse, when a program cannot be started at all, the package test reports that it "timed out", which sends whoever reads the failure the wrong way. I want one shared way for tests to run a program, with failure messages that say plainly whether the program never started or ran too long.

Today this test file defines its own CommandRun struct, with code and out, and a RunCommand function. RunCommand starts the program with merged channels, closes the write channel, and waits up to ten minutes in waitForFinished. If that wait returns false, it kills the process and returns code -1 with the text "timed out". Otherwise it returns the exit code, or -1 on a crash, along with the output decoded as UTF-8. PackageFile, Field and the three package tests all go through it.

The flaw is in that timeout branch. waitForFinished also returns false when the process never started, for instance a missing dpkg-deb or a script without its execute bit. In that case the failure says "timed out" when nothing ran at all, and anyone chasing a broken package build starts looking in the wrong place. The local-server test has a near-copy, ScriptRun with localServer, and it has the same blind spot, with its own timeout text and a different output decoding. Fixing each copy separately would keep the two drifting.

The support header already offers child-process helpers, StartTestChild and FinishChild, which waits for a child and kills it if it runs past its time. I'll put a general RunProgram there, returning a ProgramRun with code and output. It takes the program, its arguments, an environment that defaults to the system one, and a timeout that defaults to ten minutes, so every call in this file keeps its current timing without passing anything. It waits for the start first and, if the program does not start, returns -1 with the program name and QProcess's error string. Only then does it close the write channel and hand the rest to FinishChild. A program still running at the deadline gets a message naming it and the limit in seconds. I would rather build on FinishChild than write a third wait-and-kill loop.

In this file the work is mostly mechanical. I include support/ChildProcesses.h, drop the local struct and function, and bring in childproc::ProgramRun and childproc::RunProgram with using declarations so the call sites stay short. I also rename every .out to .output. That touches the package build in PackageFile, Field, the contents listing, the later-version comparison, and the install-and-remove shell run. The "already" skip and the "done" check compare against output.trimmed() exactly as they do now. Whether QProcess still needs to be included directly here is worth a quick look once the helper is gone. The local-server test moves over in the same way, passing its two variables through ChildEnvironment and its own three-minute limit.

There are a few edge cases. Since the code stays -1 for not-started, crashed, and timed-out runs, each ASSERT_EQ(code, 0) still fails in those cases, and only the message changes. The install test's long shell waits on a lock for a while, and the ten-minute default still covers that. PackageFile takes the last printed line as the package path, and that keeps working because the output on success is still the merged stdout and stderr.

As for tests, the package tests themselves would show that behaviour is unchanged: that the package still builds, is listed, gets a later version, and installs and is removed again. For the helper, a small test could pin down that a program that doesn't exist yields -1 with a "did not start" message rather than a timeout. It could also check that a short timeout on a sleeping program gives -1 with the "still running" text, and that a normal program's exit code and merged output come back intact.